Writing faded or restored audio back into the render thread's history ring currently goes through the read-only history walker and casts away const on the pieces it hands out. The comment in restoreHistory even has to explain that the pieces are really the history's own. This makes the read-only walker double as a write path and hides where the history gets changed. The code that writes into the history should change it directly, with no const casts. The audible result must stay the same, including the fade being kept across a wrap of the ring.

Right now fadeOutHistoryFrom and restoreHistory both call forEachHistoryPiece. That walker passes each contiguous piece of the ring as a const float* along with a sample offset. Both callers then const_cast the pointer and write through it. fadeOutHistoryFrom works out the fade's starting frame as offset / channels. restoreHistory copies from mixed + offset. The underlying storage is probably a non-const m_history, so the casts likely do no harm. Still, they mean a walker meant for const callers is being used for writes, and that is why the apologetic comment exists.

I could add a mutable twin of forEachHistoryPiece, or template the walker on constness. But the splitting logic is small, so I would rather write the ring walk directly where the history is modified. Each loop starts at a ring position and takes index = position % m_historyCapacity. It takes count as the smaller of what remains up to m_historyEnd and what remains before the ring wraps. It works on m_history.data() + index * channels and then advances. For the fade, the frame offset into the fade becomes position - start, and GainStage::fade gets the same total of frames and the same final false argument as before. For the restore, the source offset becomes (position - from) * channels. forEachHistoryPiece stays as the read-only walker for const callers. fadeOutHistoryFrom goes away, both in the source and as a private declaration in the header, because its two callers now hold the loop themselves.

The edge cases are all about ring geometry. A range that crosses the wrap point has to split into exactly two pieces. The second piece must pick up the fade at the correct frame rather than restarting it at zero. When start already equals m_historyEnd, the loop must not run at all. Frames past the fade length must come out as silence, just as the helper's comment described. I also need to check that a channels variable exists in each scope that now uses it. fadeOutWithoutMemory already uses one for its std::fill. In fadeOutQueued I still need to confirm it is declared before the retry loop.

In fadeOutQueued, the fade runs inside a loop of up to three attempts, and every attempt after the first calls restoreHistory first. That ordering has to stay as it is. Otherwise a retry would fade audio that was already faded and square the gain curve.

A test should fill a small history ring so that the region being faded straddles the wrap. It should check that the faded samples match a single continuous fade, followed by silence. It should then call restoreHistory over a wrapping range and check that the history matches mixed exactly. A further case should force fadeOutQueued through a retry and confirm that the history is faded only once.